When the program first prints, it should learn which document formats a queue takes by asking the scheduler itself, over the same connection and in the same query that already fetches the printer's state. That keeps the exchange under the program's own timeouts and error wording. The set of libcups functions the program loads should then match exactly what the printer object and the print-service connection call: nothing unused, nothing missing.

The QELV_CUPS_FUNCTIONS table lists every libcups entry point we resolve when the library is first opened. Today it carries the destination-info family: cupsGetNamedDest, cupsCopyDestInfo, cupsCheckDestSupported and cupsFreeDestInfo. Those calls probably handle their own connection and lookups, outside the bounds our TPrintServiceLink keeps. I am moving format discovery into TPrintServiceLink::AskQueue. It will request "document-format-supported" next to "printer-state" and fill an optional formats list. Walking that attribute needs ippGetCount and ippGetString, so both go into the table. The four dest-info functions go out once nothing calls them. I also add cupsGetOption, which the printer side probably uses to read back an option it set. Before finishing, I need to grep the printer object and confirm that every removed name has no remaining caller.

Any symbol in the table is presumably resolved when the library loads. So an entry left behind for a function we no longer call is dead weight. It may also stop loading against a libcups that lacks it. A function used but not listed will not build through Cups() at all. A test should pin down that AskQueue returns the formats a queue advertises and leaves the list untouched when the attribute is absent. Passing a null formats pointer must keep the old behaviour: printer state only.